The download logic is spread through the controller's private class. That class declares the request and top-up helpers, the coalescing state for top-ups, target choice, the partial-file check and the finishing step, all next to the request windows member. Sending already sits in its own component behind a set of callbacks, and downloading should get the same treatment: one owner for its windows and its state, which the controller reaches through a few narrow calls. Resume, pause, received blocks and list merges must behave exactly as they do now.

Today ControllerPrivate declares the whole download path itself. That covers requestBlocks, topUpRequests, topUpLater with the m_topUps hash and the m_topUpsScheduled flag, runTopUps, chooseTarget, checkPartialFile and finishDownload. It also holds a DownloadWindows member, built with two callbacks: waitsForBlocks and askForListAgain. The download state is split between that member and the controller's own fields. The controller also has to keep answering waitsForBlocks for the windows, even though that is download logic.

I will move all of this into a Downloads component that owns the windows and holds a reference to m_files and the clock. The controller keeps resume and pause as inline forwarders. It hands Downloads a set of callbacks for what only the controller can do: look up or connect to a peer, start sending back to a peer, schedule a save, mark activity, give the downloads directory, tell the delegate that a download finished (with rowOf), and askForListAgain. waitsForBlocks disappears from the controller, so I expect it to become internal to Downloads. askForListAgain stays in the catalogue code because it depends on the user list. I am following the SendLoops pattern, which uses a struct of lambdas, rather than passing a pointer to the controller. A pointer would let the component reach back into everything and would defeat the split.

Several call sites change with it. forgetRecord drops windows through m_downloads.windows(). mergeList calls m_downloads.topUpRequests. requestWindow reads the window size and largest through windows().find. peerConnectionDidReceiveData still checks that the peer has a user and passes admit(), then forwards to received. The include switches to the downloads header.

Tests should check that resume and pause still change state, that several blocks arriving in one event-loop turn still produce a single top-up request, that finishing notifies the delegate once, and that forgetting a record removes its window.